Importing a large IGES file at high step counts can build a script far bigger than the computer's memory, and today the importer has no way to check that first. It should weigh the expected script against physical memory before it starts, and tests must be able to fix that size so they run the same everywhere.

The runtime header holds the process-wide hooks: the app state holder, the scale text, and the background-task yield. The core falls back to built-ins until something is installed. Nothing in it gives the machine's memory size. The importer estimates the script length in ScriptBound, but only to reserve it, capped at 4 GiB. It probably needs the physical memory so it can refuse or warn when a script's peak would not fit. I am adding MemorySize and InstallMemorySize to the header, following the same install pattern. The real value comes from sysconf of the physical page count times the page size. It returns 0 when either result is not positive, and the header says 0 means the system does not tell.

I am not adding a function pointer hook like the background task. A fixed number is all a test needs. Installing 0 goes back to the system value, so a test can undo its override. The caller must treat 0 as unknown and not as no memory. I still need to look at whether callers do that. Tests should pin both things: an installed size is returned exactly, and installing 0 restores the sysconf result. Import tests can then install a small size and check that an oversized script is caught before the importer starts.